Today the only way to load a PNG is the display path. It applies gamma, a background colour and other display transformations, and always hands back 3- or 4-channel pixels. That is fine for showing a picture. It is no good for checking an edit, such as a re-encoded SHP icon written into an archive, against the PNG it came from. For that check, palette images must keep their indices and colour table, with alpha taken from tRNS. Every other image should come back as plain 8-bit RGBA with nothing applied. Failures should give a short, readable reason.

Right now `Decode` always calls `SetTransformations`, and that step applies file gamma among other things. It then accepts only 3 or 4 channels at 8 bits and calls `png_error` with "Unexpected pixel layout" for anything else. So the caller gets display-ready colour. A palette image has already been expanded, and its colours may have been shifted by gamma. Neither can be compared byte for byte with what the writer produced or with indices we intend to store.

I do not want a second copy of the decoder. `Decode` already guards the setjmp boundary, checks the "Image data larger than the file" inflation limit, handles the too-large case and the row allocation. So I will add a `DecodeMode` parameter that defaults to `Display`, and only the transformation step and the layout check will depend on it. Existing callers will not notice.

For `Samples` I need a separate transformation set. It always strips 16-bit samples and turns on interlace handling. A palette image gets only `png_set_packing`, so indices below 8 bits come out as one byte each. Grey images below 8 bits are expanded to 8. If tRNS is present it becomes alpha, and grey becomes RGB. A filler alpha of 0xff goes after the colour when the image has neither an alpha channel nor tRNS. So every non-palette image ends up as 4 channels, and the check becomes exactly 1 channel for indexed images and 4 otherwise, still at bit depth 8. I read the colour type before `png_read_update_info`, because after the update it reports the transformed type, and the indexed flag must describe the source.

The palette comes from PLTE and tRNS through `png_get_PLTE` and `png_get_tRNS`. Entries past the PLTE count keep the zeroed colour. Alpha defaults to 255 beyond the tRNS count, so a short tRNS table works. The output palette is always 256 RGBA entries, filled with zero before reading. I copy rows out with `rowBytes = channels * width` and not libpng's own row stride, which may be larger. That leaves `pixels` tightly packed, top row first.

The public function `ReadPngSamples` takes a path and returns a reason string that fits after the file name. The reasons are "cannot be read", "is not a PNG file", "is too large (W x H pixels)" when `d.tooLarge` is set, and otherwise "is damaged: libpng cannot decode it". The header gains `PngSamples` with width, height, indexed, a pixel vector and the fixed palette array, so it needs `<array>` and `<vector>`.

Tests should cover these cases:
- A 4-bit palette PNG with a partial tRNS gives one byte per pixel with the right indices, and the palette alpha is 255 past the tRNS count.
- A 1-bit greyscale image becomes RGBA with 0 and 255 values and alpha 255.
- A greyscale image with a tRNS colour key yields alpha 0 on pixels that match the key.
- A 16-bit RGBA image is stripped to 8 bits.
- An interlaced image decodes to the same pixels as the same image stored without interlacing.
- An image with a gAMA chunk returns its raw values, not gamma-corrected ones.
- A truncated file and a non-PNG file each give their reason string.
- The display path returns the same results as before.